A PNG that declares huge dimensions and then fails in its first row of data makes the reader allocate the full picture before it fails. A dozen such files can balloon memory during a skin load. Allocation should wait until the first row actually decodes. A PNG whose data ends before any row should still load as a picture filled with its background colour.

Today the reader allocates pixel storage for the whole picture as soon as it knows the header's dimensions. That is before any IDAT data has inflated into a row. So a few bytes of broken zlib behind a 4096 × 4096 RGBA header cost a full picture-sized allocation before EInvalidGraphic is thrown. The skin tests depended on that: they described the broken PNG as one where "the decoder has made room for every pixel when it fails". I want the allocation deferred to the moment the first row's filtered bytes are complete. Allocating in chunks as rows arrive would add complexity for no gain, because the final size is known anyway. I also want no new cap on dimensions in the reader; per the skin tests, the budget check belongs to the skin loader.

There is one edge case. A stream that ends cleanly with no rows at all must still produce a picture, sized from IHDR and filled with the bKGD colour, so the end-of-data path has to allocate if nothing has yet. The test should pin down three things. The broken 4096 × 4096 case throws and leaves the graphic Empty with Width 0. The empty IDAT with bKGD 1,2,3 gives a 3 × 2 picture. Its pixel (2,1) is RGB(1,2,3).